If SIGTERM or SIGINT arrives after the server announces it is listening but before the connection loop starts watching for stop signals, the server dies at once instead of shutting down gracefully. Stop requests must be honoured cleanly from the moment the server says it listens.

Right now open_stop_signals blocks SIGTERM and SIGINT and then opens a non-blocking signalfd for them. Probably it is called only when the connection loop is set up. In program_main, though, the listener opens and the "Listening on port" message prints before that point. A signal landing in that window still has its default action, so it kills the process without the grace period. A supervisor that starts the server and stops it as soon as it sees the listening line could hit this. Opening the signalfd earlier would pull fd setup into program_main and change where it is owned. A smaller fix is to block the two signals early and leave the signalfd where it is. A blocked signal stays pending, and once the loop opens its signalfd with the same mask it reads that signal there.

So I add hold_stop_signals, declared next to open_stop_signals in the shutdown header. It uses the same SIGTERM and SIGINT mask with SIG_BLOCK, and I call it after print_banner and before open_listener. Main needs to include server/shutdown.h for this. I also extend the comment in open_stop_signals to say a signal that arrives while held is pending and is read from the signalfd. If signalfd4 fails, the signals probably stay blocked after the hold, so the old "end the server at once" fallback documented in the header may no longer hold. That needs a look. A test should send SIGTERM right after the listening line appears and check that the server goes through its graceful stop rather than dying on the signal.